The protocol editor lets the user edit only the log's site data: name, notes, author, program and date. The short protocol should also be able to show screed details (screed type, thickness, laying date, CM measurement and its date), but there is no place to enter them. Add optional screed fields to the editor. They should be saved together with the protocol on "Änderungen speichern" and discarded with the rest on "Zurück". Where they cannot be stored, the dialog should say why.

Today the dialog header declares DBEdit1 to DBEdit5 and a memo, all over the current LogHeader row. The class comment says the caller puts that row into edit state, saving stores it as a protocol, and "Zurück" drops it. The screed data goes in its own ScreedDetails table, keyed by site_id, and reached through the data module's dsScreed. I'll add five more data-aware edits, DBEdit6 to DBEdit10, over that source. They go in a separate buildScreedFields helper called from buildFields, which keeps the site fields and the screed block apart. The panel has to get taller to fit them. The class comment must now say that saving and dropping apply to both rows, and that closing through the frame leaves both pending.

A screed row needs a stored log's site_id. A log started on an empty list has none, and the database may not support the table at all. So I'll add a ScreedNote label that FormShow fills with the reason, probably disabling the edits at the same time. Tests should pin down the tab order running through DBEdit10, that saving writes one ScreedDetails row under the log's site_id, and that "Zurück" leaves none, with dbScreed back in Browse either way.